The per-pixel blending loops are a hot path and run slower than they should. The driver that walks a row vector by vector has too few independent steps per iteration. The opaque-destination blend computes green with more operations than needed. The goal is faster blending and adding with exactly the same output for every pixel, alpha value and row width, including rows that are not a multiple of the vector width.

EveryPixel runs a step over a row. When the row is not a whole number of vectors, it first computes the overlapping final vector into `last`, so that value comes from untouched destination pixels. It then loops two vectors per turn and handles at most one leftover vector with an `if`. I want four independent steps per turn so the loads, multiplies and stores of separate vectors can overlap. Once the unrolled loop strides by `4 * kPixels`, up to three whole vectors can remain, so the single `if` tail has to become a loop stepping by `kPixels`. The overlapping `last` store must still come after everything else and must keep using the value computed before the loop. A test should cover widths of zero, one, two and three vectors, plus partial widths on either side of each, to exercise the new tail loop and the overlap.

In BlendOntoOpaqueStep, green is currently built as `256*d + a*(s-d)` with a wrapping subtract: shift, mask, subtract, multiply, add. With `ia` probably being `256 - a`, the same value is `dg*ia + sg*a`. That is just a shift, two multiplies and an add, mirroring how red and blue are already done with `ia` and `a`, and it never wraps because the sum stays below 2^16. I still need to confirm what `ia` and `sg` hold. The final `0x0000FF00` mask still discards the upper half-lane, so no other bits leak in. A test should compare against a scalar reference for every alpha from 0 to 255 and for extreme source and destination greens.

Along the same lines, RowAdd elsewhere can skip only the leading transparent runs instead of walking every run, because the add is cheap.